The message viewer and the Find window do not reliably open over the main window. When the main window has been moved, they can appear somewhere unrelated. When the main window sits near a screen edge or corner, part of them can land off the visible screen area. Both should open centred on the main window whenever they fit on its screen, and otherwise be pushed back so they lie fully inside that screen's available area. This should happen every time they open, not only the first time. Users lose track of windows that open elsewhere and cannot reach ones that open partly off-screen.

Today the viewer, which opens when Return is pressed on a row in the received list, and the Find window behind `messageCommands().findWindow()` probably get their position from the window manager or from wherever they were last. Nothing ties them to the main window's current frame, and nothing checks that they stay on the screen. The save-as dialog has the same need, and I want one rule for all of them: take the owner's frame centre, place the opened window's frame on it, and clamp that frame into the owner screen's `availableGeometry()`. It has to run each time the window is shown, because the main window may have moved since the last time.

I don't want to rely on Qt's own centring of parented dialogs. It applies only to some window kinds, and it works on client geometry rather than the decorated frame. The frame size is probably only correct once the window is shown, so the placement likely has to happen after showing, or be corrected then. Clamping must use the whole frame so that the title bar also stays inside the area. The screen to clamp against is the main window's screen, not the primary one.

The test needs to cover two placements. First the main window goes near the top-left of the available area, where centring fits. Then it goes at the bottom-right minus (120, 90), so it hangs partly off the screen. I wait with `QTRY_COMPARE` until the frame actually reaches each spot. For both the viewer and Find, and for both spots, the opened window must be visible and its frame must lie inside the area. In the open spot its centre must match the main window's centre within a Manhattan distance of 2, to allow for rounding. In the corner its frame's bottom-right must equal the area's bottom-right exactly. Each window is closed between openings, so the test also shows that re-opening places the window afresh.